The title scene plays its menu sounds through bare numbers: 0 for cursor movement, 1 for confirm, 2 for cancel, 3 for refusal. A reader cannot tell which sound a call makes without looking up the sound table, and a mistyped number slips through unnoticed. The title scene's sound calls should name the sound they mean, using the project's shared system sound names, so the intent is readable at the call site. What the player hears must not change.

In cTitleScene::SelectMode and cTitleScene::SelectSaveData, cursor movement calls PlayCursorSound with a final argument of 0. Accepting a mode or a loadable slot calls PlaySE(1). Backing out with button 2 calls PlaySE(2). Refusing an empty or unreadable slot calls PlaySE(3). None of these numbers says anything at the call site, and the same numbers are probably scattered through other scenes. The fix is to use the named system sound ids, SE_CURSOR, SE_CONFIRM, SE_CANCEL and SE_REFUSE, which come from sound/system_sounds.h. That header has to be included here.

I could add local constants in this file's anonymous namespace, but that would create a second source of truth beside the shared header. Every scene would end up with its own copy. Using the shared names keeps one definition. The other numeric arguments to PlayCursorSound (2 and 3) are not sound ids as far as I can tell, so I leave them alone. What they mean still needs a look before I touch them.

The one real risk is getting a mapping wrong. I need to check in the header that SE_CURSOR is 0, SE_CONFIRM is 1, SE_CANCEL is 2 and SE_REFUSE is 3. I also need to check that their types convert cleanly to the parameters PlaySE and PlayCursorSound take. If they are a scoped enum, the calls would not compile, and the signatures or a cast would have to change. Control flow stays exactly as it is. That includes the refusal branch clearing m_bUsed for an in-range row. A test, or a build with a check on the values, should confirm that the sound ids reaching the audio layer for cursor, confirm, cancel and refuse are the same as before.